The touch handlers on the potentiometer control still use the old lk-prefixed hook names, while the other controls are moving to the base control's renamed touch hooks. The potentiometer should follow the same names, so it keeps building and keeps responding to touches like the rest.

The potentiometer header declares lkTouchBegan, lkTouchMoved and lkTouchEnded, each marked override, next to its own isTouchInside. The slider, stepper, switch and button are getting the same rename in their headers and sources, which suggests the base control's virtual touch hooks now go by the control-prefixed names. If so, the override keyword turns the old names into a build error rather than silently leaving handlers that never get called. I would rather rename the declarations than keep the old names as forwarding shims, because shims would leave two entry points to keep in sync. The potentiometer source gets the matching renames on its definitions, and the bodies stay the same.

Unlike the switch and button, the potentiometer has no cancelled handler. I keep it that way rather than adding one here. Any other subclass or caller still using the lk-prefixed names needs a look. A test should check that the project compiles, and that a touch that begins inside the knob and then moves still changes the potentiometer's value.